The busy-state guard that every long operation uses needs the whole program context, even though all it does is start and end progress reporting. That ties slot import/export, backup, restore, format and image transfers to Context for no reason, and it makes the guard awkward to use and test in isolation. The guard should depend only on what it actually drives.

Today BusyGuard keeps a Context&. Its destructor calls the free function LeaveBusyState(ctx), and Enter() is defined out of line, probably against the same context. The header comment says entering and leaving clear cancelRequested and tell the window to show or hide Cancel. In practice the only parts of the context that matter are progress and its cancel flag, so I am narrowing the guard to take a Progress&. Enter() becomes progress_.UnderWay() and the destructor becomes progress_.Over(). LeaveBusyState then has no callers and goes. I am keeping the guard itself rather than having each operation call UnderWay and Over by hand, because its point is that every early return still ends the busy state, whether or not Enter() ran.

Every caller changes from ctx to ctx.progress. In this file that is ImportFromSlot and ExportToSlot. The same edit goes into the floppy image import/export, backup/restore, FormatStore and the tests. I still need to check that Progress::UnderWay and Over do what Enter and LeaveBusyState did before, clearing the cancel flag and refreshing the window. The TheCancelFlagNeverLeaks test should keep pinning that down for both the early-return and normal paths.